Both RS counting routines, the 16-bit one and the narrow byte one, end with the same eight statements that add a run's regular and singular counts, for M, -M and their flipped forms, into the TRsCounts totals. If a field is added, renamed or reordered, both copies must be edited in step, and a slip would silently skew the RS results. I want that accumulation written once and shared by both routines. Behaviour must not change: the same totals, and the narrow routine must still leave the counts untouched when it gives up.

Today CountWide and CountNarrow each keep eight local tallies (rM, sM, rMinus, sMinus, frM, fsM, frMinus, fsMinus) and, after the loop, add them one by one into the matching TRsCounts fields. The two blocks are identical. In CountNarrow the block comes after the check that returns false when lowest is below 2 or highest is above 253, so a rejected run never touches the counts. That ordering matters and has to stay.

I'll add a small helper in the anonymous namespace that takes the counts and the eight tallies as a std::array<uint64_t, 8>, in the same order as the TRsCounts fields after Groups, and does the eight additions. Each routine then makes one call at the point where the block is now, and CountNarrow still calls it only after the range check. Passing eight separate parameters would be just as easy to get wrong at the call site. A fixed array plus a comment tying its order to the struct keeps the mapping in one place. The file needs <array>. Groups itself is not part of the helper, so however it is handled now stays as it is.

One thing to check: brace-initialising a std::array<uint64_t, 8> from the local tallies is a narrowing error if they are signed variables. I need to confirm their declared types. They are probably unsigned, and any unsigned type widens cleanly.

For tests, the existing RS checks should pass unchanged. A useful pin is that each of the eight fields gets its own tally and not a neighbour's, for example by comparing all eight fields against known values on an input where they differ. It is also worth asserting that CountNarrow returns false and leaves the counts unchanged when a value falls outside its allowed range.